Several controllers, and the window test fixture, each keep their own private copy of the same small helper. It checks whether a control is enabled in its own right, ignoring whether its frame is disabled, which matters because the editing panel is disabled in the test view. The twips-per-pixel calculation from the screen's DPI is also written out twice. The vocabulary controller, for its part, has two almost identical handlers for when the current and target vocabulary lists drop down. Behaviour should stay exactly as it is, with each rule defined in one place so the copies cannot drift apart.

Today the vocabulary controller defines ownEnabled in its anonymous namespace as `w->isEnabledTo(w->parentWidget())`. The records, test, view and transfer-side controllers each define the same function privately, and so does the window test fixture. There are two handlers that do the same job. currentDroppedDown clears m_listClosed and m_listPicked, then calls rememberCurrent, which reads the index and text of the toolbar's vocabulary list into m_listIndex and m_listText. targetDroppedDown clears the same two flags and reads those fields from the panel's target list. The two differ only in which combo they read. Separately, LayoutController::twipsPerPixel and MainWindow::buildViews both compute 1440 / logicalDpiY, clamped to at least 1, with 15 as the fallback when the DPI is not positive.

The common header already holds small inline view helpers such as twipsToPixels and setCaption, so it is the natural home for ownEnabled and a twipsPerPixel(const QWidget*). I'll add both there as inline functions. QWidget and <algorithm> need to be included, since std::max is used. Every file that loses its local copy then includes that header. For the test fixture I also have to drop its inline copy; otherwise the call becomes ambiguous or gets redefined. In LayoutController the member function has the same name as the free one, so inside it I must qualify the call as ::twipsPerPixel, since an unqualified call would find the member, which takes no arguments, and fail to compile. MainWindow can just call twipsPerPixel(this).

For the dropdowns, I'll replace the two handlers with one droppedDown(const QComboBox*). It resets both flags and calls a new rememberEntry(list) that reads the index and text. rememberCurrent stays as a public entry point but forwards to rememberEntry with the toolbar list, so existing callers are unaffected. The connections change from member-function pointers to lambdas that capture the combo: [this, current] and [this, target]. These are local pointers captured by value, so nothing dangles. I considered keeping the two handlers and only sharing the body, but a single parameterised slot is smaller, and the header can state its intent once: a list opened, no choice confirmed yet, its entry remembered.

The order inside the handler matters little, since the flags and the remembered entry are independent. The closed-up handlers still defer through QTimer::singleShot(0, ...) and the activated handlers are unchanged, so the sequence of close-up after choice is the same as before. The DPI helper keeps the exact same expression, including the fallback of 15 and the clamp to at least 1, so layout output cannot change.

Tests should confirm that opening either list and then closing it without a choice still restores the remembered entry, and that a confirmed choice on each list still switches or sets the target as before. Existing ownEnabled-based assertions in the window tests should keep compiling and passing through the shared header. No new behaviour needs pinning beyond that.